The program object has to know every wizard page by type. It includes each component, facility and generate page header and keeps a hand-written, fixed-size list of twenty page makers. That list sizes the host window, and the robustness test picks from it. Pages also build their neighbours directly. So adding, removing or reordering a wizard step means editing the list, its count, the includes and the callers. The page order should live in one place, and the program object should hand out a page for a given step. Window sizing and tests should then follow that order without further edits.

Right now HQ.cpp pulls in every wizard page header, from frmCompStart through frmFacGenerate. HQ::kPageMakers is a std::array of twenty plain function pointers, each a Make<T> for one page. PageSize builds every one of them to find the largest size hint, and the robustness test picks a maker at random with PickOf. The count of twenty is part of the type in both the header and the definition, so every new step touches both.

The root of it is that navigation knowledge is scattered. frmMain constructs frmCompStart and frmFacStart by name. DesignFiles::OpenFile does the same, and DesignFiles::KindOfPage works out a page's kind from an object-name prefix. The wizard order is only implied by whichever page constructs which. Pages also depend on the concrete HQ. I want them to depend on a narrower Session interface, so the wizard code can sit in gui/ and wizard/ without reaching back into app/.

My plan is for HQ to derive from Session and to answer page requests by PageId. CreatePage hands off to CreateWizardPage. NextPage and PreviousPage ask NextStep and PreviousStep in the flow tables, passing the HQ itself, so a flow can probably branch on the current record's state. I could keep the array and add an id lookup beside it, but that leaves two lists to keep in step. Instead, PageMakers becomes a function returning a vector: frmMain, frmSetup and frmVehStart first, then one maker per step from FlowOf(PageId::CompStart) and FlowOf(PageId::FacStart). Each of those makers is a lambda that captures its step id, so PageMaker has to become a std::function rather than a function pointer.

There are a few edge cases. NextPage returns nullptr past the last step, and PreviousPage returns nullptr before the first, so callers must cope with no page. When a flow step says backLandsOnLastEntry, going back should land on that page's last entry rather than its first, so I call ArriveAtLastEntry on the fresh page. The sizing loop now only sees frmMain, frmSetup, frmVehStart and what the flows list. I need to check that FlowOf from both starts still covers every page the old array named, the generate pages included, or the window could come out too small. The order of makers changes, but the test picks randomly, so nothing should rely on an index.

Other places have to move with this. HQ.h gains the Session base, the override markers and the new page methods. frmMain and DesignFiles::OpenFile ask hq for CreatePage instead of constructing start pages. KindOfPage asks WizardPage::Kind through qobject_cast. Shown takes the component or facility snapshot from the page. The robustness test indexes into the returned vector. Headers move to their new homes: HostedPage and Services under gui/, and frmVehStart under wizard/. frmDisplayResults takes a Session.

Tests should check several things. PageMakers should produce every page the old list produced, each of which builds without error. PageSize should be unchanged. Walking NextPage from each start should reach the end and then yield nullptr. PreviousPage should undo it, landing on the last entry where the flow says so. Opening a design file should show the matching start page.